The C++ sources do not share one layout. Short function bodies sit on a single line in some places and are expanded in others. Switch cases put the return on the label line. Trailing comments are spaced differently from file to file. Some lines run well past the width the rest of the code keeps to.

I want the colour helpers, the status display code, their tests and the neighbouring sources brought to one consistent style. Reviews should then show only real changes, and later edits should not pull in unrelated whitespace churn. Behaviour must not change at all.

In the colour helper file, `systemRole` keeps each case and its return on one line, with the comment aligned after it. `isButton` is a one-line body, and `fromQColor` packs the whole red, green and blue shift expression onto one long line. The closing namespace comments use two spaces before the slashes. The other sources show the same habits: one-line bodies like `isSystemColor`, `paint` and `softFlowSetting`, long initializer lists in `DispPortParam` and `DispEnterKeyMode`, and an unindented `protected:` in the test fixture. None of this is a bug. It is just inconsistent with the lines that are already wrapped and the bodies that are already expanded.

I mean to apply one formatter style mechanically across the project rather than hand-fix the worst lines. Hand edits would leave the tree mixed, and the next person's formatter run would churn these files anyway. The style choices follow from the outcome I want. Function bodies outside a class always go on their own lines, and each case label gets a line of its own with the return beneath it. A trailing comment gets a single space before it, access specifiers get a small indent, and anything over the column limit wraps at operators or argument boundaries. The wrap in `fromQColor` keeps the blue term aligned under the opening parenthesis so the bit layout still reads clearly.

The risk is only in what must not move. The case order in `systemRole` and each value it maps to must stay as they are, including the default to `QPalette::Button`. Every comment must stay on the line it describes. The half-width katakana and other Japanese literals must pass through byte for byte. Nothing here should need a new test. The existing suites, the status display lamp tests above all, should pass untouched. Running the formatter a second time should produce no further changes, which shows the configuration is stable.